The print box opened from the report preview lets the user choose a printer and a paper (with an "A3 where needed" option for the Descendant Summary Chart). The pages already laid out, though, were sized for whatever paper was set when Next was pressed. Once a different paper or printer is picked, the report has to be laid out again for it, from the same start person as before, without going back to the start window. If that new run stops on bad data, the windows should close just as they do after Next.

Today btnNextClick does all of the run setup inline. It clears the host's stop request, resets closeAfterRun_, sets running_, calls updateButtons, and then calls dispatchReports with the context, the report flags and the start field's text. Afterwards it clears running_ and refreshes the buttons again. Nothing remembers the start that was used. So the print window, which now has paper and printer choices, has no way to ask for a fresh layout. I'll pull that sequence out into a private runReports(start) that also stores lastStart_. Next will call it, and a public runAgain() will call it with lastStart_. Next keeps its own work around the run: clearing the note, previewReady_, and the foliage checkbox into ctx.detailedFoliage. Copying the sequence into the print window would let the two versions drift apart, and only this window owns running_ and the button states.

runAgain refuses while a run is already going. It reports that pages were written only when the outcome is DispatchOutcome::Ran, the page log holds stored pages, the run did not flag closeAfterRun_, and no stop was requested. When all of that holds, it also refreshes settings().reportTitle from the same flags and start, so the print job carries a matching name. A run started from the preview that hits bad data sets closeAfterRun_. After pagePreview().open() returns, btnPreviewClick should then clear that flag and finish(Rejected) rather than reactivating the start window. That mirrors what happens after Next.

The header needs the dispatcher include for DispatchOutcome, plus the lastStart_ member. The print window, in turn, has to call runAgain when its paper, printer or large-sheets choice changes. Tests should check that rerunning from the print box with a new paper produces a PDF whose MediaBox matches that paper; that is why pdfPageSize moves into the shared test helpers. They should also check that a stopped or failed rerun returns false and closes the start window.